A "// wyrownik: pomin" marker is meant to keep the object on the next non-empty line as it is. But when that line is not an object, or no line follows the marker at all, the marker silently protects nothing. The builder still believes the object is protected. After a batch run, the batch window should warn about every such marker, giving its file, its line and the reason. A file that two sceneries share should be reported only once, not once per scenery.

Today `uruchom_partie` sets up the `CelZapisu` with the run's totals and an optional backup, runs the sceneries, and afterwards passes on the backup's warnings to `okno`. The rewriter notes a marker and keeps whatever non-empty line comes next. Nothing tells the builder when that line is no object or when the file ends first. So the only symptom is an object they expected to stay put that is never protected. The rewriter is the one place that knows this, so it has to report it. The batch has to collect what it reports and show it.

I'll give `DodatkiPrzepisania` a nullable pointer to a `std::vector<ZnacznikBezObiektu>`, where a null pointer means nobody is told. The batch points it at a local vector alongside `zapis.suma`. This fits the way other per-run extras already travel in `zapis`. It also keeps the rewriter free of any dependency on the window, and the HTML report gets its own list through `MapaZmian`. Once the run ends and `stan.lista_plikow` is cleared, `powiedz_o_znacznikach` turns each entry into an `okno.ostrzezenie`. This comes before the backup warnings, and it still happens after a failed run, so markers found before the failure are not lost.

The edge cases are these. A marker with nothing after it arrives as `wzieta == 0` and needs its own wording. A file shared by two sceneries is rewritten twice and would report the same marker twice. I deduplicate on the pair of path and marker line using a `std::set` of string_views into the vector, which is fine because the vector does not change while I loop over it. The new includes are `<set>` and `<vector>`. A test should pin down four things: a marker at end of file warns with "no line follows it", a marker before a non-object line names that line, a marker in a shared file is warned about once, and a marker before a real object produces no warning.